In the quote table window, the history export and the trade-plan build each put their buttons back in two places: once through a scope guard, and again by hand on the normal path after dismissing that guard. The trade plan also does it a third time in its error branch. This copying is fragile: a later change to what "back to idle" means has to be made in every copy, and a missed one leaves the window stuck busy or with the wrong caption. Each path should restore the window in exactly one place, with the same visible behaviour as today.

In exportHistories I copy scope_ and the button caption, call setBusy(true), and then arm a qScopeGuard that restores the caption and clears busy. The loop runs inside a try. On an rt::Failure it shows a critical box and returns, and the guard then restores the window. On the normal path the code calls idle.dismiss() and repeats the caption restore and setBusy(false) by hand before asking whether to open the folder. buildTradePlan does the same thing. Its guard only clears busy, but it dismisses and clears busy by hand both in the catch (before the box) and after the try.

So every exit already restores the window. The only reason for the manual copies is to restore before the next message box, not at the end of the function. Leaving the guard armed to the end would make the success boxes appear while the window still looks busy. The weak point is that the cleanup is written out two or three times per function. Any difference between the copies would only show on one path.

My approach is to keep one guard per function and put it, with the work it protects, inside its own block. The block ends exactly where the manual restore used to sit, so the guard fires there on the normal path. The dismiss calls and the hand-written repeats go away. With nothing left to dismiss, the guard can be const. The alternative would be a small helper that restores idle and is called at each exit. That still relies on every exit remembering to call it, which is the problem I want to get rid of.

For buildTradePlan the error box currently comes after busy is cleared, and I want to keep that order. If I leave the box inside the catch within the block, it would appear while the window is still busy. So the catch only records e.description() in a std::optional<QString>. After the block, when the guard has already run, I show the box and return if the optional is set. plan is declared before the block, so the success message can still read plan.leftOut. In exportHistories the error box stays inside the catch and the return leaves the block after it. That matches today's order, where the guard restores the caption and clears busy only after that box is closed. I keep it that way rather than change what the user sees.

There are some edges. An exception other than rt::Failure still unwinds through the block, and the guard restores the window as before. A stock code that codes.find does not resolve (i <= 0) is still skipped. The caption restored is still the copy taken before setBusy(true), not whatever progress text the loop last wrote. Code and name are declared inside the block now, but they are only used in the loop and the catch, so nothing after the block needs them.

A test should pin down the order of events. After a successful export, the button shows its original caption and the window is not busy by the time the "已匯出檔案至" box appears. For a trade plan whose build throws rt::Failure, the exclamation box titled 操盤表 should appear when busy is already cleared, and nothing after it should run. For a failing export, the caption and busy state should be restored once the critical box has been answered.